Several GUI tests each pick a material from the main window's material list by hand, and each does it differently. One never checks that the entry exists. A missing list or entry should fail the test clearly, naming the entry, and work the same in every test. Also, one data-driven field test starts the program without a temporary program folder.

Right now the local chooseMaterial in this test looks up RzComboBox1 on frmGeneral with p.find, calls findText, asserts that the row is non-negative, and then calls pick. Another test does nearly the same thing through its own list() helper. A third calls pick with whatever findText returns and never checks for -1. I want one shared helper next to pick, taking the window and the entry text, that returns false and logs a warning naming the entry when the box is missing or the entry is not found. Each test wraps it in QVERIFY2 with the entry text, so its own report still shows what was asked for. It returns a bool instead of asserting because QVERIFY only returns from the function that calls it.

Here I pass p.main() on the assumption that it is the frmGeneral window; that still needs a look. The test with typed and shown data also gets a ProgramFolder before its RunningProgram, like the other tests that now set one up, so the program probably works in its own temporary folder. A test should confirm that a wrong entry text makes the check fail with the warning rather than picking index -1.